In a right-to-left language such as Persian, the dimension arrow buttons in the recording window sit on the correct sides of the width and height values, but their "<" and ">" glyphs are drawn mirrored. They should look exactly as they do in English, so the arrows still point the way the value changes.

Right now buildLayout gives each of the four dimension buttons a bare "<" or ">" as text. The buttons already end up left and right of the value in both directions. But "<" and ">" are bidi-mirrored characters. When the text has no strong direction and the layout is right-to-left, Qt resolves it as RTL and draws the mirrored glyph. So the decrease button visibly shows ">" in Persian. I could force the button's layoutDirection to left-to-right, but that changes more than the glyph. Wrapping the arrow in U+200E LEFT-TO-RIGHT MARK on both sides is simpler. It gives the label a strong LTR context, keeps it from being mirrored, and leaves the widget's layout alone.

Because text() now includes the marks, the existing test's comparisons against plain "<" and ">" no longer hold. Pixels are what matters anyway, so the test should grab each button in LTR and check that the RTL rendering is identical. It should keep the position checks. It also needs a scope guard so the layout direction is reset to LeftToRight even if a check fails.